Closing the window stops the running transcoder by sending a POSIX signal to a stored process id. That ties shutdown to one platform's process API. The window's end should still stop exactly the transcoder this program started, never another process of the same name, through a portable process handle.

Today SharedValues holds a pid_t transcoderPid (0 when none), guarded by transcoderMutex. On WindowDestroyed the application takes the lock and calls ::kill with SIGTERM if the pid is positive. That forces sys/types.h and signal.h into shared code and assumes POSIX pids. I am replacing the number with a pointer to the child-process object the task runner already manages. That is better than wrapping kill behind an ifdef: the object knows how to terminate itself on each platform, and it names only our own child. So the field becomes ChildProcess* transcoder, forward-declared to keep the header light, and the window's end calls Terminate on it.

Lifetime is the edge case. The task runner sets and clears the pointer under the lock, so it must clear it before the object is destroyed or reaped. Otherwise Terminate could land on a dangling pointer. The task runner probably needs a look so it sets the pointer rather than the old pid. A test should show that closing mid-transcode terminates the child, and that closing with the pointer null does nothing.